The header declares `same_values` twice: a plain declaration above the `detail` helpers carries its documentation, and the inline definition below them has none. The first declaration lacks `inline`, which does not match the definition and invites compiler complaints. The function should be declared once, inline, with its comment on the definition.

Right now `same_values` is first declared as a non-inline `bool same_values(nb::handle, nb::handle)` before `namespace detail`, with the long comment on how missing values and numpy arrays are compared. It is then defined further down as `inline bool same_values`, after `detail::same_arrays` and `detail::same_scalars`. A header function that is first declared without `inline` and later defined `inline` is at best confusing. Anyone reading the definition also has to scroll up to find what it promises.

I will drop the early declaration and move the comment, unchanged, onto the inline definition. Before that I need to confirm that nothing in `detail` calls `same_values` back, for example to recurse into list or dict elements. If something does, it needs the forward declaration, and that declaration should gain `inline` rather than go away. Callers elsewhere in the project probably include the header and reach the definition normally, but they still need a look. Behaviour does not change, so the existing equality tests are enough. A build with warnings enabled should come out clean.